The scan window test fixture lets message boxes through unrecorded, so a test cannot script an answer or check what the user would have been asked. On top of that, every scan test repeats the same steps by hand: listing the pictures in the image folder or its "Unmatched" subfolder, and waiting for the acquisition controller to finish. The fixture should record every message box the scan window raises. It should also offer those two steps ready-made, so scan and intake tests stay short and can assert on dialogs and on where the files end up.

Today the fixture builds the scan window over a fresh station database, starts the simulated scanner and wires an `AcquisitionController` through a `ScannerAccess` struct filled field by field. Nothing intercepts message boxes. A scan or intake path that asks or warns either goes unobserved or depends on whatever the test does around it. Other fixtures already expose a `boxes` member for this, and the main window tests call `answer` on it, so I want the same recorder here. It is a plain `ScriptedMessageBoxes` member, declared first so it is constructed before the environment, scanner and window and destroyed after them.

I also want two helpers that tests keep needing. `Files(sub)` lists the `*.jpg` files in the image folder or a subfolder such as "/Unmatched", so a test can say where pictures landed without building a `QDir` itself. It matches that pattern with only `QDir::Files`, which leaves out `QDir::CaseSensitive`, so an uppercase extension would be listed too. I need to check that `QDir` is reachable from the includes. `WaitIdle()` polls `!controller->Busy()` with `QTRY_VERIFY_WITH_TIMEOUT` at 5000 ms, which needs `<QtTest>`. On a timeout the macro records the failure and returns from `WaitIdle` only, so callers that must stop should check for failure or accept that the rest of the test runs on.

While I'm in the constructor I'll shorten the wiring. I'll pass the controller a brace-initialised access with four lambdas instead of assigning each field. The buffer-clearing logic becomes a named member, `ClearBuffer()`: it deletes images from index 0 until `ImageCount()` is zero and resets `currentIndex` to -1. Tests can then empty the scanner between scans through the same code the controller uses. The image text becomes just the index as a number. The old "Image n (w x h)" text asked the scanner for width and height and was more than the tests need. Any test that compares that text still needs a look.

Pinning down: a scan test that triggers a dialog should be able to script the answer through `boxes` and see it consumed. An intake test should call `WaitIdle()` and then compare `Files()` and `Files("/Unmatched")` with the expected names. A test that clears the buffer should see `ImageCount()` at zero and the current index at -1.